Loopy belief propagation on whole-brain regions is slow, and the graph and message tables are reallocated for every region. I want the lattice graph to keep messages in a layout that is cheaper to sweep over. The beliefs it gives must stay exactly what the per-node reference algorithm gives, and a test should prove this on random lattices.

The existing random-lattice test checks inference against the per-node algorithm only in the candidate order it generates. The lattice layout is about to change. Its messages will be kept by neighbour offset: the message reaching node n through offset j sits at j * N + n, so each offset becomes one dense array in node order. That layout only pays off when nodes ascend through the volume. It rewrites readSlot, writeSlot and neighbourNode, and any mistake in how they are indexed would quietly produce wrong beliefs. So the test needs to cover that path directly.

In each trial I'll sort the candidates and rebuild the neighbourhood lists for the sorted set. Then I'll build the graph with build_lattice_lbp_graph and run lbp_inference with a fresh LbpWorkspace, capturing its stdout as the existing test does. The result must match referenceBeliefs exactly, not just within a tolerance. Sorting needs <algorithm>. Tagging each failure with the trial number and "lattice layout" will make it clear which path broke.